The cold path that pins down a cycle after a repeat is sighted, locateMeeting, can currently be inlined into every caller. It runs at most once per walk, so inlining it only grows the hot code. It should stay out of line, as locateCycle does.

locateMeeting is a plain function template. It walks the met cursor forward from seen.repeat, then steps two cursors in lockstep to find mu and measure lambda. Its own comment puts it at no more than 2 mu + lambda + 2 calls. It runs only after sightListRepeat has reported a repeat, so once per walk. Because nothing stops the compiler, it can fold the whole routine into each instantiation of its callers and bloat the tight stepping loop. The companion header is making locateCycle CYCLE_NOINLINE and now includes config.h for that macro. I want locateMeeting to match.

I'll mark it CYCLE_NOINLINE rather than relying on compiler heuristics or splitting files, so the list path and the value path are handled the same way. The macro probably comes in through config.h in this file already, since CYCLE_ALWAYS_INLINE is used here, but I should confirm that. Behaviour doesn't change. The existing tests on mu, lambda and the call counts should still pass unchanged.